When a folder holds images that share a base name, such as a.jpg next to a.png or b.jpg next to b.jpeg, the thumbnails written for sections of those images can end up with the same file name, so one overwrites the other. Each section thumbnail should get its own name. A lone JPEG's section should keep the plain name.

Whole images already know about name twins through HasNameTwin, and the neighbouring test confirms that a JPEG without a twin keeps a plain section name. What I need to check is whether the section branch of GetThumbnailFileName takes the twin into account. It probably builds the name only from the image stem and the section name, like "gtn~a(S).jpg", so a.jpg and a.png end up writing the same file. The fix belongs in that naming code. It should reuse the extension-suffix rule that twin images already follow rather than invent a second scheme.

The edge cases I want the test to pin down: a plain .jpg keeps "gtn~a(S).jpg" when its twin is a png, and the png becomes "gtn~a(S)_png.jpg". When both twins are JPEG spellings (b.jpg and b.jpeg), the plain name would still clash, so both take suffixes: "gtn~b(S)_jpg.jpg" and "gtn~b(S)_jpeg.jpg". The test builds four images, each with a section "S", under one folder. It then collects each first child's thumbnail name in order and compares the whole list, so any collision or any change to the naming scheme shows up.